Reading a snapshot back row by row spends more than it needs on each entry's digest. Every row builds a fresh hexadecimal string from the stored blob and hands it back, so the caller's string never reuses its allocation across rows. The decoding direction repeats a hex-digit parser that the project probably already has elsewhere. Reading large snapshots should cost less per row, with the same lower-case output and the same handling of odd-length or non-hex text, and with one shared notion of a hex digit.

Today hex_of_blob returns a new std::string each call. It reserves twice the blob size and then appends two characters per byte. snapshot_entries::next assigns that result into out.digest for every row. The move means the entry's old buffer is dropped, so when a caller reuses one snapshot_entry across many rows, each row still allocates. I'm changing the signature to write into a caller-supplied string: clear it, resize to 2*size, then index directly. Resizing an existing string keeps its capacity, so a reused entry stops allocating once its buffer is big enough. The header comment should say the room is kept.

On edge cases: a null blob or a nonpositive size must still give an empty digest. clear() before the early return does that and also drops whatever the previous row left behind. That last point matters now that the string is reused.

blob_of_hex has its own lambda parsing 0-9, a-f and A-F. I'll replace it with hex_value from core/hex_digit.h. That header probably keeps the same contract, returning negative for a non-digit, though I should confirm it accepts both cases. The loop can resize once to half the length and fill by index. It must still reject odd lengths and return empty on the first bad character.

The only caller of hex_of_blob I need to update is in snapshot_entries::next. Tests should pin a round trip for mixed-case input and empty output for odd length, for a bad digit, and for a null or empty blob. They should also check that a reused entry whose digest was set on an earlier row reads back empty for a row with no digest.